A hatch whose boundary has many arcs or bulged polyline segments can flatten into a huge number of points, and building its outlines ignores the per-drawing memory budget, so one such hatch can take far more memory than a drawing is allowed. When a hatch's boundaries cannot fit within the budget, it should be left out rather than built.

Today `hatchOutlines` walks each loop and fills a vector of points. Polyline loops go through `appendBulge` per vertex pair, and edge loops go through `edgePoints` per edge. Each step can add many points, and nothing counts them. Other paths are starting to weigh bytes against the memory budget: stroke, fill and text now pass a byte figure to `room`, and proxy-graphics decoding charges as it grows. So the hatch boundary is an unmetered hole. Checking only after a loop finishes is too late, because a single loop can already be enormous. So I check after every segment or edge. A `HeldMemory` holds the running total of bytes from earlier loops plus the current loop's capacity times `sizeof(Vec3)`. When the hold fails, the function returns an empty list, and the hatch is dropped whole rather than drawn from a partial boundary.

I count capacity rather than size, since that is what the vector really holds. I add each finished loop's capacity to `bytes` even when the loop is skipped for having fewer than three points. That may overcount slightly, but it is cautious. Presumably `HeldMemory` gives its hold back when it goes out of scope; I should confirm that. A test should build a hatch with many high-bulge arcs under a small byte budget and expect no outlines. The same hatch should still produce its outlines when the budget is unlimited.